Today the window alters real records: in every matched line it drops control characters and cuts any field after 2048 characters, even when the line was read whole. A real record with a long doctrinal text, or one carrying a stray control byte, is therefore shown wrongly. A whole line should be shown exactly as it is read. The cleanup should apply only to lines cut at the read limit, which can only come from a damaged file.

At present shownRecord handles every line the same way. It removes control characters other than the tab, hands the rest to parseRecord, and cuts each field at feldGrenze. Only a whole line with no control character and no overlong field comes out unchanged. The cleanup is meant for damaged files: NUL bytes left behind the last record, or lines of many megabytes. But a line that was read whole and fits under the read limit is a genuine record, and it should not be changed. So I let a line that is not abgeschnitten return parseRecord(fromMacRoman(line)) straight away. The filtering and the feldGrenze cut then apply only to cut lines.

The cost of text layout is still bounded, because the read limit decides what counts as whole. I lower zeilenGrenze to 4 KB and document there why it was chosen. That is enough for a 3,000-character doctrinal text, and it keeps the layout cost of NUL runs or long unbroken words small. The header comments for feldGrenze and shownRecord need rewording to match. The tests should pin down that whole lines keep their escape codes, a trailing SUB and NUL bytes, and that 3,000-character fields stay intact. The existing control-character rows become cut-line rows. A benchmark should fill a line with NULs or with a single letter up to just under the limit.